On a busy serial link, the receive path does far more string work than it needs to. Every time a received data line starts, the code rebuilds the whole "<time stamp> <direction>Rx -> " prefix, then builds it a second time with "\r\n" in front for the capture file. Each line piece is also turned into a QString only to be written back to the capture file as Latin-1. A busy link starts many lines within one millisecond. Per-line overhead should drop. The display text and the capture file bytes must stay exactly as they are now.

Today StartDataLine calls BuildPrefix for every new line. BuildPrefix works out the direction by comparing the port against m_dte and m_dce, then joins TimeStamp(), a space and DirectionTag. StartDataLine then adds "Rx -> ", hands that to the display, and builds a second string with "\r\n" in front for AppendCaptureText. EmitLineParts takes a QStringList. For every piece after the first it calls StartDataLine and then AppendToLastLine, so the display gets two calls per line and the prefix is built again each time. TimeStamp() already caches its formatted text per millisecond, but it returns it by value, and every caller rebuilds the full prefix anyway.

The cause is that only the costly local-time formatting is cached, not the strings built from it. Within one stamp, the line start for a given direction never changes. So I want a small cache per direction, indexed by Direction, holding the display text and the capture record. It is rebuilt only when the stamp changes. To know when that happens, TimeStamp() bumps a counter, m_stampNumber, whenever it re-formats, and each cache entry remembers the number it was built with. I also split DirectionOf out of BuildPrefix so both paths share it, and make TimeStamp() return a const reference to m_stamp, which it already keeps in a mutable member. I size the cache array as three entries to cover DTE, DCE and Unknown; whether those enum values really map to 0, 1 and 2 still needs a look at Direction's definition.

The capture hook currently takes a const QString&. The capture writer calls toLatin1 on whatever it receives, so every line start and every piece is copied to UTF-16 and back. I change AppendCaptureText and the hook to take a QAnyStringView. The cached entry then also keeps the record as a QByteArray in Latin-1, and Record() hands out a QLatin1StringView of it. The catch is that a locale's time separator may fall outside Latin-1. In that case I leave latin1Record null and Record() falls back to the QString, so the writer keeps its old conversion. On the writer side, WriteText visits the view: Latin-1 bytes go straight to a new WriteBytes, QStringView goes through toLatin1, and UTF-8 goes through a QString first.

The pieces change type as well. AssembleLines fills a LineParts buffer of rendered Latin-1 bytes instead of a QStringList, and EmitLineParts takes that. Each piece is a QLatin1StringView. The first piece still goes to AppendToLastLine, now converted once to a QString. Each later piece becomes a single AddLine of the cached text joined with the piece, instead of AddLine followed by AppendToLastLine. I could have kept StartDataLine in that loop, but the combined call saves one display operation per line. The capture output keeps its order: record, then piece.

Callers of the hook also need updating. The tests' AppendCaptureText lambdas now take QAnyStringView and call toString. The header needs QAnyStringView included and the new struct and members declared.

Tests should pin down that the capture text and the display lines are byte-for-byte the same as before for multi-piece input, including long lines cut into pieces. They should check that a stamp change between lines shows up in the next line's start, so the cache really refreshes, and that the prefix is right for each direction. A stamp with a non-Latin-1 separator should still reach the capture file correctly through the QString fallback.